When Keldara is installed on a FAT drive, the drive cannot hold links, so the "keldara" link beside the autostart program never exists and only the program's copy Keldara.exe is there. The launcher keldara-autostart writes then points at a missing program. The launcher should start whichever one is actually installed.

WriteLauncher always sets the window program to own_folder() / "keldara" and writes a launcher for that path without checking it. On a FAT drive the install cannot create a link, so it leaves Keldara.exe instead, and the launcher ends up naming a file that is not there. I keep "keldara" as the default and switch to Keldara.exe only when "keldara" is missing and Keldara.exe is present. Both checks use fs::exists with an error_code overload, so a failed check counts as "missing" rather than throwing. If neither file exists, the behaviour is unchanged: the launcher still names "keldara".

The Windows Run-value error message in another file still calls Keldara.exe a link, which is now wrong, so it should just say the install puts Keldara.exe beside the program. Tests should cover three cases for the written launcher path: only the link present, only Keldara.exe present, and both present, where the link should win.